When the object page shows no object, its property and command grids keep the previous object's names, values, row count and open in-place editors. They should return to their empty starting layout, with eight property rows and one command row, and the editors should be closed.

Today BuildObjectPage creates gwsgObjectProperty with a literal 8 rows and gwsgObjectCommand with a literal 1. Nothing puts the grids back into that state when the selection goes away, so stale text, the PropertyNames and CommandNames lists and the editor hosts stay behind. I want a ClearObjectDetails routine that frees the hosts of both grids and clears the name lists. It then resets each grid to its starting row count, blanking both columns and the objects in column 1. If the build code and the clearing code each carried their own 8 and 1, they could drift apart. So I am moving the counts into kObjectPropertyRows and kObjectCommandRows in the header and using them in both places.

The callers still need a look. Whatever empties the object list or loses the selection should probably call the new routine. A test should check that after clearing, both grids have exactly those row counts, every cell is empty and no host panel is left. It should also check that a list click afterwards fills the grids normally.